When the connection to the server is lost and the "Lost connection" box opens, File ▸ Quit worked from the keyboard is sometimes lost. This happens when Alt+F has already opened the real File menu before the socket check runs. The box's opening closes that menu, and any Q or Return the X server had already sent to it disappears, so the box just waits for a click. The keyboard quit should end the client reliably in this case, as Ctrl+Q already does. Users expect to be able to quit from the keyboard whatever the timing.

Right now TakeLeaveRequests first calls TheDroppedMenuKeys().TakeOverOpenMenu(), because Alt+F reached the bar before the handler ran. Only after that does it install an InputDropper on the application and spin processEvents for kTakeLeaveRequestsMs. The filter follows every input and shortcut event through DroppedMenuKeys::Follow and holds a Quit choice as a request. The gap is that the keys the X server sent to the open menu never reach any filter: once the box's opening closes that menu, Qt drops those events before eventFilter sees them. No application filter can catch them, however early it goes in.

The fix is to follow the keys as the X server sends them, through the RawInput helper (RawInput.h), which reports native input together with the window it targeted. That window may be null when it was a menu that has since closed. DroppedMenuKeys::Follow therefore has to take a pointer receiver. A null receiver falls back to the application's bar through a new ApplicationBar() helper, while a non-window receiver still returns nothing. The Qt-level filter must not count a key twice, so it skips any event that raw_.Reported() says was already followed. QuitKeyWatch needs the same treatment. It accepts a reported ShortcutOverride only when the raw path already chose Quit, so Qt does not also fire a shortcut. BlockedKeys.h appears to be superseded by RawInput.h, so the QuitShortcuts comment should point there.

Order matters. The dropper, and with it the RawInput, has to exist before TakeOverOpenMenu runs, otherwise keys arriving between the takeover and the filter going in are lost again. I'll have InputDropper install and remove its filter in its constructor and destructor, and construct it first. The raw callback checks TheRunState().DropsInput() itself, because raw input arrives whatever the Qt filter decides.

For the tests, the old case skipped the Alt+F/Q timings because they straddled the box's opening, so I'll now run them at all the same delays as Ctrl+Q. A new end-to-end test stops the client with SIGSTOP after Alt+F has opened the menu, drops the server, presses Q or Return, and then continues it. It expects exit code 0 and nothing sent after the join, with Ctrl+Q as a control.